A ledger message currently carries a separately stored series count, and every place that builds a message has to fill it in by hand, for example zero for auth, the batch size for fresh, or an incremented count for cached. That count can drift from the actual payload, which corrupts the ledger's running series_ total. The count should always follow from what the message holds.

Right now DeliveryLedger::writing adds message.series to series_, and take subtracts m.series. That field is a plain member set by whoever constructs the Message. The test helpers show the burden. fresh passes static_cast<std::size_t>(series) next to the batch, and cached bumps ++m.series inside its loop. authWritten passes a literal 0. Nothing ties the number to the batch or the cached list, so a caller that forgets or miscounts quietly skews the total.

I will drop the stored field and give Message a series() accessor that works the count out from its contents. Probably that means the fresh batch's series, or one per cached batch, matching what the helpers did by hand, with zero for auth. The exact rule still needs checking against MetricBatch. The ledger then calls series() in writing and take, and every aggregate initializer loses its fourth element. That includes authWritten here, the test helpers, and any other construction sites, which still need a look. Tests should pin down that series_ goes back to zero after taking or failing fresh and cached messages, and that a cached message's series equals its batch count.